The display function that sets bytesPerPixel, bandBytes and rowStride after the intro picks its depth is named and described as "the frame's byte geometry". That misleads readers into thinking it governs the intro's frame. The name and the comments should say these values serve the info bar.

Right now setUpFrameGeometry takes the intro's frame depth, visible width and pitch width. It stores bytesPerPixelForDepth(frameDepth) in displayState.bytesPerPixel, sets bandBytes to that times visibleWidth, and sets rowStride to that times pitchWidth. startIntro calls it with frameInfo right after initIntro. The display source includes the info bar header, and these fields are probably what the info bar uses to draw its band. Calling it "frame geometry" suggests it lays out the whole frame. I'm renaming it to setUpInfoBarGeometry and rewording the header comment to say the frame is only the input. I'm leaving the signature and the arithmetic alone because the inputs really are the frame's.

The same wording needs updating at the single call site in startIntro, in startIntro's doc comment, in the file-level comment of the display source, and in the two test comments that list the start-up steps. I still need to search the project for any other callers or mentions of the old name. No behaviour changes, so the existing tests only need to keep compiling and passing. In particular, DisplaySetUpTest.TakesTheDisplayOnly should still show that setUpDisplay leaves this geometry step to later in the start-up.